The stretch effect's constructor sizes its column table with a defensive clamp on the screen width, as if the width could be zero or negative. The other effects are dropping the same clamps on screen dimensions. This one should trust the width too, so the code shows one plain assumption about screen size.

Right now `CEffectStretch` builds `columnSteps_` from `std::max(CScreenBuffer::GetWidth(), 1)`. So a zero or negative width still yields one entry. A real screen never has that width. The clamp hides the assumption and makes this constructor differ from its neighbours. The same cleanup is underway in Hamon, Taiyo, the all-wipe, grass plane, staff roll, remember and noise, which now read `GetWidth()`/`GetHeight()` directly. I want the stretch effect to match, with an explicit `static_cast<size_t>` so the conversion to a count is visible rather than implicit.

The cost is that the constructor now depends on the width being positive. A zero width would give an empty table instead of one slot, and a negative one would wrap to a huge size. I still need to confirm that `CScreenBuffer` really guarantees a positive width before any effect is built. I also need to check whether `SetParam`, which reads `W` and `H`, ever indexes `columnSteps_` in a way that assumed at least one element. A test should pin down that `columnSteps_` has exactly the screen width in entries for a normal screen size.